Mosaics built from an even area of the photograph tend to repeat the same tile in clumps. One photo also ends up dominating the whole picture. Users want two controls: a minimum distance between repeats of a photo and a cap on how often any photo is placed. They also want the option to compare colours the way the eye sees them (CIELAB) rather than by raw RGB. Existing builds must come out unchanged when none of these options is given.

Today BuildOptions holds the eight classic build values plus randomPlacement and allTiles, and MosaicSettings mirrors them. Nothing says how colours are compared, and nothing limits where or how often a photo reappears. The tile choice is purely best score with randomization. Because the settings header is what the command line, the engine passes and the tile index all read, I want one small bundle here: a minimum distance, a maximum use count and the colour metric. That bundle goes as one member in both BuildOptions and MosaicSettings, not as loose fields. Every default is off (0, 0, RGB), so a build with nothing set gives the mosaic it always gave. Helpers for "any rule on" and "anything non-default" let callers skip the slower path.

Other places still have to follow. The command line parses and bounds the new options. The tile index needs the metric, plus a deeper ranking that can exclude tiles. The placement code has to fall back to the least-breaking tile so no cell stays empty. Tests should pin down that no photo repeats within the distance, that the use cap holds, that every visible cell is filled, and that the result is identical across thread counts.